Several C++ files, including the mariadb result_set tests, are formatted inconsistently. Some have stray double blank lines. In some aligned initializer tables the padding is off by a column. Some calls are wrapped even though they fit on one line, and others run past the column limit. A formatter run over the tree rewraps these spots, which adds noise to unrelated reviews and breaks any formatting check in CI. I want these files to match what the project's formatter configuration produces, so the check stays clean and later diffs show only real changes. Behaviour must not change.

This test file has three kinds of drift from the formatter's output. After g_database there are two blank lines where one is expected. In column_types_and_type_errors, the second column of the type_case table is padded one column short. The widest first-column entry, "c_timestamp", already sets the alignment, and the other rows don't line up with it. In names_indexes_and_missing_rows, the EXPECT_EQ on thrown_text with "Column index out of range" is wrapped onto two lines, and the formatter wants it on one. That suggests the configured column limit is wider than the width these lines were wrapped to.

The cause is simply that this code does not match what the formatter produces. The same holds elsewhere. The date_time constructor declaration is wrapped though it fits on one line. The metadata unique_ptr continuation in result_set's constructor is mis-indented. get_date is spread over three lines. Several zmq, redis, tcp and mariadb_statement tests also have lines that are too long or lambdas wrapped in a non-canonical way. I could hand-tune only the mariadb test, but that leaves the rest of the tree failing the same check. Running the formatter over every affected file is cheaper and more reliable than touching each spot by hand.

I have to be careful not to change any token. That means no reordering in the cases table, no edits to string literals such as "Column index out of range", and no change to lambda bodies. Packing the type_case table two entries per line stays as it is. The formatter only re-pads it, and that is whitespace. The multi-statement lambdas in the steps array of runs_again_with_new_values_of_any_type get expanded onto separate lines. Their statements keep the same order and semantics. In the redis test, the chained .rfind after error_text keeps its receiver, so the comparison against 0u is unchanged.

No new test is needed, because nothing observable changes. The existing suites, mariadb_result_set, mariadb_statement, redis_connection, core_zmq_stream and core_tcp, should still build and pass exactly as before. The real check is that running the formatter again afterwards leaves nothing to change.